On the run console, a screen reader announces the keypad status bar only as "Keypad entry" and never reads what the operator has typed. The typed keypad text should be what gets read, with "Keypad entry" still available as the bar's description.

Today the status bar named StatusBar1 carries a fixed accessible name, "Keypad entry", and showText only calls showMessage for the Status field. So the live value never reaches assistive tech. The operator test already checks that live labels expose their text as the name. The keypad bar should follow the same pattern. That means its description becomes "Keypad entry" and its name is set to the text each time Status is shown. I keep it in showText rather than watching messageChanged, because every status update already passes through there. I extend LabelsShowingLiveValuesKeepTheirTextAsName: after playback().HandleKeypress('4'), the test checks that QAccessible reports the name "4" and that accessibleDescription is "Keypad entry".

Separately, the cell delegate now fills the cell with its Base brush before painting. It also draws a 2-pixel highlight frame inset by one pixel, replacing the dotted text-coloured line. That thicker frame could reach the pixel the colour helper samples. So I move the sample point from an offset of (3,3) to (5,5), which should be inside the frame. The tint checks then still read the cell's own colour.